The Ex7 thermostat and Ex8 contactor lessons each build their own continue button by hand and give it their own click handler, and both handlers do the same thing: set Suite. I want one shared continue button for both lessons, so the two cannot drift apart in look or behaviour.

Right now Ex7_Thermostat adds a CommandButton named B_OK. Ex8_Contacteur adds one named B_Continuer. Each passes its own window picture path to PreparerBoutonContinuer and wires Click to a member, B_OK_Click or B_Continuer_Click, which only sets Vrok().Suite = true. That is the same button and the same handler written twice. So I'll move creation, styling and the Suite-setting click into one helper in the common lesson module, exercises::CreerBoutonSuite(*this). Each form then keeps just a pointer. This also lets me drop the click members from both headers. PreparerBoutonContinuer and the CommandButton forward declaration go from the Lecon header.

One catch is that the per-window image paths go away, so the helper has to pick the picture itself. Anything that looks the button up by object name could also break. Ex8 names its button B_Continuer, so I'll set that name back after creation. For Ex7 I still need to check which name the helper gives and whether anything depends on "B_OK". A test should check that clicking the button in each lesson sets Suite. It should also check that the button stays hidden until a wait shows it.